The HTTP interface's print endpoint can only send to a printer address. It cannot print through a spooler queue the way `karvel send --queue` does. I want a queue allowed by --allow-print to be usable from the HTTP API. The caller should get back the spooler's verdict, the spooler job name, the record as it was logged, and any failure to write the log. The queue path today prints its progress on standard output and throws away the logged record, which is of no use to a server that has to answer a request.

At present `send_logged_to_queue` calls `send_to_queue_reporting`, which printf's the "submitted", message and end lines to stdout. It then builds a job record and passes it to a file-local `log_job` helper. That helper appends the record, catches `JobLogError`, writes it to stderr, and returns an optional that nobody reads. The outcome, the logged record and the log failure therefore never leave the function. All the HTTP handler could get from it is an exit status.

I'll add an optional `QueueReport*` that defaults to null, so the command-line callers stay as they are. The progress lines become a `QueueStep` callback. Without a report I pass `write_queue_step`, which still prints and flushes each line. With a report I pass an empty step, so a server doesn't spill spooler chatter onto its stdout. I'm inlining the logging in place of `log_job`. This function needs the record returned by `append` (the logged form) and the error text. `log_job` has no other users in this file, so I'm dropping it instead of widening its return. The report gets the unlogged record first, so a caller still has a record when the log can't be written. If the append works, it is replaced by the logged record, and `log_failure` is set either way. The stderr message for a failed log stays the same for both callers.

Elsewhere, the stub for builds without the spooler needs the new parameter. `QueueOutcome` gains `still_queued` so the HTTP side can give 202 instead of 502, and a `QueueSender` type lets serve reach this function. Tests should check three things. With no report, stdout output is unchanged. With a report, nothing goes to stdout and the outcome and record are filled in, including when the log folder can't be written. A handed-over job with wait 0 reports as not complete, with the "not followed" reason.